The fold-file loader reports why a file is rejected in two different ways. The public entry points (read, fromJson, write) take an optional pointer for the failure text. The internal checks need a string to write into, passed by reference, every time. Because of this, fromJson has to keep a local string just to collect the reason, and no caller can run these checks without a reason being built. I want every failure path in this code to follow one convention: the reason is optional, passed by pointer, and filled only when a caller asks for it. This keeps the code consistent and makes callers simpler.

Today readNumbers, readProfile, checkVersion, checkEntriesPresent and the private static FoldFile::fromObject all take a QString& what. Each failure branch assigns a translated message to what and then returns false or std::nullopt. fromJson owns a local what. It passes that string to fromObject, or fills it itself when the JSON fails to parse or is not a Pleatora object. Then it formats the final sentence into *failure, but only if failure is non-null. The public side is already pointer-based and optional. The internal side forces a string on every call.

I want to switch the internal helpers to QString* failure with a default of nullptr. fromObject's declaration in the header gets the same default. I am also giving read, fromJson and write a nullptr default, so a caller that only cares whether loading worked can leave the argument off. Without a helper, every branch in the internal helpers would need its own null check, which is noisy. So I am adding a small free function, refuse(failure, reason). It stores the reason when the pointer is non-null and returns false. Each bool-returning check then collapses to a single return refuse(...). Those helpers all return bool, so this fits them directly. fromObject returns std::optional, so refuse's false is no use there. Its three tail checks (pitch not a number, pitch out of range, a FoldTarget fault) keep an explicit if (failure) assignment followed by return std::nullopt. I could make refuse generic over the return type, but that seems like more machinery than three branches are worth.

The pointer has to reach every nested call. readProfile forwards failure to readNumbers for each point, and fromObject forwards it to all the helpers. fromJson still keeps its local what, because it prepends the file name before handing the text out. It now passes &what into fromObject. So the reason is still always built on the fromJson path, and the messages a user sees come out exactly the same. The translated strings themselves stay as they are. One side effect of the null check is that a caller passing nothing no longer pays for tr() and arg() formatting in fromObject's three tail checks, though the checks that go through refuse still build the reason before refuse is called.

Edge cases: the range test in readNumbers is written as !(x >= low && x <= high), and the pitch test as !(std::abs(pitch) <= largestPitch). Both reject NaN, and I am leaving that logic alone. The version check still rejects anything that is not a double, is below 1, or is not whole, and it still refuses numbers above FoldFile::formatVersion. The early returns keep the first-failure-wins order, so the message stays the one for the earliest problem, as it is now.

Other places to check are any callers of fromObject beyond fromJson, and anything else in the project that relied on the reference signatures. fromObject is private, so its callers should be inside FoldFile, but that still needs confirming. Callers of read, fromJson and write keep compiling, since adding a default argument only widens what they accept.

Tests should pin down four things. First, each rejection reason still comes through fromJson word for word: wrong version, newer version, missing entry, wrong list length, non-number entry, out-of-range number, bad profile point, bad pitch, and a fold fault. Second, calling fromJson or read with no failure argument on a bad file returns an empty optional without crashing. Third, a valid file loads the same with or without the pointer. Fourth, a version above formatVersion still names both numbers in the message.